The CLI fuzzer calls into the command-line entry point, and through it it can reach and link every sub-command, not only the ones that just print. It should reach only the printing sub-commands (catalog, resolve, tokens), with --help listing only those. That keeps the fuzzer's build small and its runs free of side effects.

This file drives omniCliMain with fuzzed argv. As the CLI is built now, the sub-command set is probably fixed inside the CLI itself, so the fuzzer links in, and can reach, every command the real tool has. The CLI looks its table up through omni::cli::commands(), declared in command.h. The simplest boundary is to let each binary supply that function: the fuzzer defines its own table with just catalog, resolve and tokens, each with its usage string, its one-line summary and a pointer to runCatalog, runResolve or runTokens. I prefer this to filtering argv before calling omniCliMain. A filter would still link the other commands, and it would drift from the real dispatch logic.

For this to work, the real table has to live in its own translation unit that the fuzzer target leaves out. The build files need a look to confirm that. Meanwhile tokenLength has moved into omni::commands, so the escaping fuzzer's call needs updating as well. Tests should pin down two things. The --help output lists only the three entries. An unknown name, such as a mutating command, is rejected as unknown and does not dispatch.